The service and the desktop app each drive the station monitor's one-minute tick with their own timer, so the same logic is duplicated in two places. The service also writes MQTT errors to the journal although the publisher already warns about them. Both programs should share one minute timer, and each MQTT error should appear in the journal only once.

Today `AnemoraService` and `MainWindow` each own a `QTimer minuteTimer` wired to `StationMonitor::MinuteTick`, and `RestartMinuteTimer` restarts whichever one its owner has. I'm moving the timer into `StationSession`, since both programs already own one. The session starts the timer in its constructor and stops it in `Unload`. That replaces the service's start in `Start` and its stop in `OnSignal`. `RestartMinuteTimer` then calls `session.minuteTimer.start()` in both programs. The service header no longer needs `<QTimer>`. The app test should check that `session.minuteTimer` is active with a 60000 ms interval, and the window test's timer checks go away.

For MQTT, `toldMqttError` holds the last error text so the service logs each new error once. But the publisher probably warns of each new error itself, and with Qt messages sent to the journal that warning would appear twice. So the service only needs a `mqttFailed` flag. The flag is set while the publisher is not online and reports an error. When the publisher is back online, the flag is cleared and "pubblicazione ripresa" is logged. An offline state with no error text leaves the flag unset.